HRIRs are not always at the session's sample rate today. A SOFA file is used at its own rate, so a 44.1 kHz file in a 48 kHz session plays its responses at the wrong rate and distorts the spatial cues. The built-in default set picks whichever of its five tables covers the rate's band, so a rate such as 176.4 kHz gets a table made for a different rate. Whatever the session's rate, both sets should match it. Changing rate or loading a file should never cost the audio thread any transforms or resampling, and the filters already playing should keep playing while new ones are made.

Right now `selectDefaultTable` copies the table that `DefaultHrirTables::indexForSampleRate` returns into `defaultTable`. That index covers a wide band: everything from 46000 up to 67999.9 maps to table 1, and 176400 or 384000 maps to table 4. On the audio thread, `build()` then stages that table in the convolver, which costs 16 transforms. A SOFA set is picked, equalised and transformed at the file's rate when the file loads, and the session's rate is never consulted. So a mismatch in rate shifts every response in time and frequency. For the default set it is also silently wrong whenever the rate is not exactly one of the five.

I want one rule: the convolver always gets responses at the session's rate. The default set uses a table as it is only when the rate is within 0.1 % of that table's rate. At any other rate it uses the 44.1 kHz table resampled to the exact rate. A SOFA set is resampled from the file's own responses. The reader keeps those responses, so a later rate change can make the set again from them. HRIR EQ has to run at the file's rate, before resampling, because the equaliser's diffuse-field and low-frequency work assumes the file's sampling. The 51200-sample cut and the 10-sample fade come after resampling, so the cut is in session-rate samples. Resampling changes the length: 176.4 kHz needs more partitions than 44.1 kHz, and the cap of 100 partitions still applies.

I could keep resampling inside `build()`, but that would put allocation and heavy work on the audio thread. Instead, `selectDefaultTable` becomes a `prepare(sampleRate)` that runs off the audio thread and is serialised by `loadMutex`. It builds both banks and publishes them through exchanges: a new `defaultFilters` next to `sofaFilters`. `build()` then only adopts pointers. Because two exchanges now hold banks, the audio thread has to report which banks the convolver still reads to both of them; that is `announceInUse`. Before the first prepare no default bank exists, so `build()` falls back to staging the 44.1 kHz table. Rather than widen `pickPair`, I split the picking and equalising so they can write into a source-rate scratch buffer. `makeBank` and `makeDefaultBank` become static helpers that a test can call directly.

Edge cases. A rate that is NaN, negative or zero counts as unknown and is stored as 0, so sets are used at their own rate. Preparing again at the same known rate does nothing. If the resampler cannot reach a rate, the default set falls back to the family's table. Running out of memory in `prepare` leaves the previously published banks in place. In `makeSofaBank`, a resampler failure throws `std::runtime_error`. When a set cannot be made, `publishSofaSet` returns false and leaves the reason in the reader. Before any prepare, `loadSofa` uses the file's own rate.

Other code has to follow. The renderer's `selectDefaultTable` becomes `prepare`, and its thread notes need updating. `DefaultHrirTables` needs an exact-rate lookup, and the resampling helper needs a check for whether it can reach a rate. The editor should get `sofaResampledRate` and `sofaLengthInUse`. Like the existing atomic copies of the reader's numbers, these are kept so its timer never waits on a load. The host's prepare call probably needs a look to confirm it runs off the audio thread.

The test should fix which table each rate gets and compare `makeDefaultBank` against `makeBank` of the table as it is. 44144 must be identical to the 44.1 kHz table, while 44146 must be resampled with 2 partitions. 176400 should give 4 partitions and 384000 should give 9. Invalid rates should give the 44.1 kHz table. The family mapping of `indexForSampleRate` must stay as it is. Separately, the cues of the resampled sets should be checked against the originals.